Running a script always acts for real: the key database is opened for writing (and created if it is missing), and there is no way to see ahead of time what a run would change. I want a `--preview` mode that walks through the same plans, reports what would happen (optionally as a diff), and leaves the machine untouched. The key database has to open read-only in this mode, including when it sits on a read-only mount. Scripts need a way to know they are in preview. Warnings raised along the way should reach the final report. Commands that cannot be previewed, such as `complete-pending`, should refuse.

Today `CMoObjects::configure` builds the property map, the message dictionary, the log sink, the message library, the log book, the console GUI and the property manager from `CHostConfig`. `getKeyDBClient` opens the database lazily through `openKeyDatabase(kdbPath)`, which uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and switches the journal to WAL. So even a run that changes nothing can create a file or flip a journal mode. A preview has to avoid both, and it needs somewhere to collect the planned changes.

I'll give `Runtime` one more owned piece, an `IPreview` made by `makePreview` from `config.preview`, `config.diff` and the sink. It is built after the sink and the message library because it reports through the sink, and it is exposed through `getPreview()` like the other accessors. Scripts learn about the mode from a `QUILLON_PREVIEW` property set to "1". I'll also add `lastWarningMessage()` next to `lastErrorMessage()`, probably so the closing `reportPreview(rc)` line can mention warnings. I considered opening the database read-write and rolling back afterwards, but opening with CREATE and setting the WAL pragma are already writes. So `openKeyDatabase` takes a `readOnly` flag and is passed `config.preview`.

In read-only mode the path becomes a `file:` URI opened with `mode=ro`. The characters `?`, `#` and `%` are percent-escaped so odd paths don't break the URI. If the first read of `sqlite_master` fails, which is likely on a read-only mount where the WAL cannot be shared, the function reopens with `immutable=1` after closing the earlier handle. The WAL pragma is skipped in this mode. Commands with nothing to preview should reject the flag; a test pins down that `--preview complete-pending` exits 2 with "complete-pending has no preview". The exit status and stdout of `reportPreview` probably need their own tests as well.